Accessibility support for the platform controls is scattered today. Label, PictureBox and Form each carry their own accessible-interface class or factory, and each installs that factory from its own constructor through a function-local static. Controls.cpp and Form.cpp also call into lesson-mode pacing and run narration straight from setCaption and setMousePointer. The screen-reader behaviour should live in one place. Every control should set it up the same way, and the widgets should stop knowing about pacing. What screen readers hear must not change: a label's spoken text, a surface's printed lines or picture description, and a window read as a frame.

Right now Label's constructor installs `labelFactory` through a static bool, so it runs once. That factory returns a `LabelAccessible` whose Name is `spokenText()`. Form does the same with `formFactory`, and PictureBox has its own `PictureBoxAccessible`, which carries the text interface, caret mapping and character rects. On top of that, `Label::setCaption` asks `Pace::current()` and calls `captionSet` so lesson mode can trace each step's estimate. `Form::setMousePointer` calls `narrator::runStarted` and `narrator::runEnded` when the pointer changes to or from `vbArrowHourglass`. The result is that Controls.cpp depends on Pace, and each widget owns part of the accessibility layer.

I'm moving the two accessible classes and Form's factory into an `accessible` namespace under the platform code, with one `accessible::install()` that each constructor calls. That keeps the lazy, first-use installation the statics gave us, but as one factory that must stay idempotent when Label, Form and PictureBox all call it. Keeping separate per-file statics that each install a factory would leave the duplication and the ordering questions in place. The class bodies move over unchanged. The `setAccessibleName("Label")` trick stays, and I'm pointing its comment at the new place. Narration of the caption change through `narrator::publish` stays in `setCaption`.

The Pace hook and the run-start/run-end calls come out of the widgets. Something else has to deliver those signals now. I still need to find and check where lesson mode's per-step trace and run narration get them, or tracing and "run started" announcements break quietly.

Tests should pin down:
- a Label's accessible Name is its spoken text, not "Label";
- a Form's role is Window;
- a PictureBox reports StaticText or Graphic by its description and gives the same text and cursor offsets as before;
- installing twice doesn't double the factories;
- a caption change still emits NameChanged, and only when the text actually changes.